When an entity expansion or a validation is refused for going past the expansion bound, the document is no longer as it was before the call. A reference that had already been expanded loses its old content. Defaults added to elements inside entity content before the refusal stay behind. Repeating the same call can then give a different answer. The bound also counts only characters, not nodes. I want every refused operation to raise or report kind 32 and leave the document exactly as before, so the same call always gets the same answer.

Today `TdomEntityReference::expandWith` clears the reference's children before it makes the new content. If `makeContent` then stops, because a limit is hit or the entity is faulty, the content an earlier successful expansion made is already gone. `getExpansionBase` also has a weakness. For a document read from text it returns `documentSize_` plus the external read, even after content has been removed by hand, so the allowance still reflects text the document no longer holds. It measures characters only. `mostMadePerNode` and `contentLength` report a single length, so a document of many small nodes, such as elements with several declared defaults, is not bounded by node count at all.

The first gap is the one that breaks repeatability. An expansion that fits while a 500,000-character text node is present can be past the bound once that node is removed. At that point `expand` must throw `EInvalid_Access_Err` and the reference must still hold its 10,000,000 characters. For this, `expandWith` will detach the old children into a side vector instead of clearing them. If the new content is not made and the builder reports a refusal for this reference, it puts them back in order. Otherwise it frees them at the end. I prefer restoring to recomputing the bound up front, because the refusal can arise deep inside building, and detaching is cheap compared to re-expanding. A validation that expands references in place goes through the same path and must refuse, report kind 32 first, and leave the root with its single child.

For the base, I will walk the tree whenever the document was given content since it was read (`given_`). The walk counts nodes alongside characters and charges markup overhead for tags, attributes, references, comments, CDATA sections and processing instructions. For a read document it takes the larger of that walk and what was read. Subtracting what the operation itself placed returns a pair, so the base becomes a `TdomExpansionBudget::Read`. `contentMade` replaces `contentLength` and separates external characters from internal ones. `mostMadePerNode` becomes a `TdomContentMade` that includes node counts for entities and defaults. Walking every declaration on each call would be costly, so I cache its result keyed on `EntityDeclarationsGeneration()`.

Defaults are the second case. Elements inside entity content only exist once the validation expands them, so the count taken before the validation starts does not see their defaults. A document with 1000 references to an entity of 100 `<e/>` elements, each with three declared defaults, passes the early check and crosses the node bound part-way through. The defaults added so far must be taken back. That undo probably lives in the validation's own bookkeeping, which I still need to look at. The test counts attributes over the whole tree after each of two rounds and expects zero, with kind 32 reported first both times.

Finally, the shared table of bound cases in `BoundCases.h` pins the overall rule. Each case is either accepted whole or refused whole. Accepted validate cases go through `expectAccepted`. The other accepted cases are imported into a fresh document with the same declarations and validated there, with no kinds reported, and the result must match the hand-expanded text. Refused cases must report 32 and write out the same as before, across two rounds.

Edge cases to keep in mind: a reference with no prior content has nothing to restore, so `old` stays empty and the refusal passes through unchanged. When an exception is thrown mid-build, the detached children must not leak. The readonly flag must be lifted on each detached child before removal and restored on the reference on every exit.